Joining or smart-cutting a long recording begins by having the prober list every packet of each source, which is slow on an hour of broadcast. The preview already keeps a frame index of many sources. Where that index exists, the planning should use it and skip the full listing, and the resulting plans must stay the same.

Today JoinJob::probeSources runs the prober on each part two or three times. First it lists the packets, then the tracks, and for mpeg1/mpeg2 video it also reads the matrix headers. It checks m_stopRequested after each run, and then it sets sourcePath. SmartCutJob::probe repeats the same sequence and adds an extra first-frame read for HDR mastering data. Both copies have to learn about the preview's kept index. I would rather give them a single shared reader, SmartCut::readSource, and reach it through EncoderStepJob::readSource. The base class then owns the prober and the index folder, and it turns a stop request into nullopt.

In JoinJob the call becomes one readSource, and a nullopt return means the job returns false, just as a stop does now. The probe comes out of the result by reference. The existing empty-probe check has to stay as it is: if there are no packets and no tracks, it reports "The prober finds no video in it." and sets m_failedEarly. The reader must also keep setting sourcePath and the mpeg matrices that the old code set. Tests should pin three things: a stop part-way through yields false, an empty index folder still lists every packet through the prober, and a source planned from the index gets the same plans as one planned from the listing.